Today the confirmation questions a register command puts to the window are members of the same status enum as its outcomes and refusals. Every question site builds the same Da/Nu message by hand, and answers are stored under status values. Questions should get a type of their own, separate from how a command ended, and asking one should be a single short call. This makes it harder to mix up a question with a refusal and easier to add new questions. The dialogs, texts and Da/Nu behaviour must stay exactly as they are now.

In DeletePosition I first ask whether to delete the position. If the answer is no, I return Cancelled. Then I ask whether to renumber the following positions. Each question checks answers.given(CommandStatus::AskDeletePosition) or AskRenumberFollowing. It then returns refuse() with a Notice::message carrying the title, the text, ButtonDa | ButtonNu and KindConfirmare. The Answers class keys its hash on CommandStatus. So "what the user was asked" and "how the command ended" share one enum, and every call site repeats the same Da/Nu button mask.

I'm moving the questions into their own Question enum, with an ask() helper that takes the question, title, text and kind. Buttons are always Da/Nu for a question, so leaving them out of the call removes a place to get them wrong. I'll keep Cancelled as a refusal with CommandStatus, because it is an outcome, not a question. The result types are moving out of the context header into register/command_result.h. Answers then has to take Question in given(), yes() and give(). The other question sites in the shared code need the same conversion: DeleteVolume and its second confirmation, Renumber, FirstPositionNotOne and InsertAtOccupied. The window side that reads the status and calls give() probably needs updating too, and I should check it.

Tests should pin down a few things for DeletePosition. With no answers, it asks DeletePosition using the exact text and KindConfirmare. A "no" to that gives Cancelled and writes nothing. A "yes" then asks RenumberFollowing. Both yes and no to RenumberFollowing carry on, and the value of renumber follows the answer. isQuestion() should still be true for results that ask.